The grid benchmark's stall test starts one busy process per core to imitate a loaded machine, then kills them by hand at the end. If the loaded run throws or exits early, those busy processes keep running and eat the machine. The load should be cleaned up however the run ends, and it should be easy for other benchmarks to reuse.

Right now `startCompetingLoad` forks one child per core, using `std::max(1u, hardware_concurrency())`. Each child execs `/bin/sh` spinning an endless loop. The function returns their pids, and `benchStall` only runs the `kill(SIGKILL)`/`waitpid` loop after `stallRun` comes back normally. That cleanup is tied to the happy path. An exception out of `stallRun`, or an early return, leaves every spinning shell running after the bench is gone. The fork-then-exec pattern itself is fine next to the program's threads, so I keep it.

I am moving the load into a small RAII type, `bench::CompetingLoad`, in a shared bench header, whose destructor does the kill and reap. `benchStall` then holds one `const bench::CompetingLoad` local for the loaded run. The load lasts exactly until the scope ends. A plain function in this file with a try/catch would also work, but it leaves the cleanup easy to forget. It also keeps the load private to grid_bench, while other benches probably want the same competing load.

The new header and its source need wiring into the bench build, which I still have to check. This file's includes for fork/kill/waitpid and `<thread>` may no longer be needed, though other code here probably still uses some of them. A test should pin down that no spawned pid is left alive, or left unreaped, after the object goes out of scope.